When the port reader runs out of memory while handing a held read out to a caller, it should behave the same way as when it cannot keep a read. The reading should end, the bytes it is holding should be dropped, and the caller should get a failure with ENOMEM. Every later ask should get that same failure, and nothing arriving on the port afterwards should be kept. As things are, memory pressure at hand-out time is not treated as fatal in this way.

CPortReader already treats a failed allocation while keeping a read as the end of the reading. The neighbouring test, about bytes before it, covers that path. Take copies the first held chunk into fresh memory, though, and I need that allocation failing to have the same consequence. Otherwise the reader could keep accepting reads while callers can never get them out, or it could lose the chunk yet carry on as if nothing had happened. I want Take to report ReadStatus::Failed with ENOMEM and mark Held().ended. It should release everything counted so that Counted() drops to 0, and it should remember the failure so later Take calls return the same status and error. Returning a transient error and retrying is the obvious alternative, but a reader that holds data it cannot deliver is worse than one that stops cleanly. It also matches the existing keep-failure behaviour.

The test feeds three one-byte reads, then makes only this thread's allocations fail during Take. Afterwards it checks ended and the zero count. It then writes a late byte and expects Held().reads to stay at 0 for two seconds, since a reader that kept it would do so promptly. Last, it asks twice more and expects Failed and ENOMEM each time.